The editor window tests point the settings folder at a shared temporary folder so a person's saved zoom cannot affect them. That folder is never cleared, so once a test chooses a zoom, later tests and runs start at that zoom. Each test should start unzoomed.

Today KeepUserSettingsOut builds a path to "spw_window_tests_settings" under the temp directory and points APPDATA (and probably the non-Windows equivalent) at it. The comment calls it an empty folder, but nothing empties it. This has not mattered while no test saved anything. The new test, AZoomChosenOnTheBackgroundResizesTheWindowThroughTheFrame, right-clicks the background, picks the 125 % entry and expects the frame to be asked for 650 by 503. That choice is probably persisted, so every later window test, and the next run of this one, would open already zoomed and break its size expectations.

The simplest fix is to remove_all the folder each time before pointing the environment variable at it, which makes the "empty" claim true again. I use the error_code overload because a failed cleanup should not throw out of fixture setup; a folder that does not exist yet is no failure for remove_all. I keep one shared folder rather than a unique one per test so that nothing piles up in temp. A test should check that each test still opens at the default size after the zoom test has run.